The Comm menu's Setup item, the toolbar Dial and Hang up buttons, and the entries in the dial button's drop-down list of stored phone numbers do nothing when used. The link set-up dialog is never reached from the main window. These should open that dialog ready to dial, hang up or just configure the link. Afterwards the buttons, number lists and modem status should show whether the line is now connected.

Right now the main window builds the Setup action, the two dial and hang-up tool buttons, and a drop-down menu per dial button. The menu is filled from the stored phone numbers, but none of these are connected to anything, so they are dead. The dialog lives in another unit, and the window already takes its partners as injected callbacks: the modem line source, the clock and the hang-up. So I'll add one more setter that takes a callback with an action code (0 none, 1 dial, 2 hang up) and a number, where empty means the dialog's own. That keeps the window free of the dialog type and lets tests record the calls. Startup then creates the dialog as a new step and wires the callback, the line source and the hang-up to it.

After each run I read the line state and enable Dial only when the line is not connected and Hang up only when it is, on both toolbars. I then refresh the dial lists and the modem status, because the dialog may have changed the stored numbers. A menu entry like "(02) 12-34,ext 9" has to be cut down to digits, commas and blanks before dialling. Tests should pin down the action/number pairs, the button states, the status panel and the rebuilt menu items.